Path options cannot carry a value that ends in a blank or a quote. The option scanner always trims trailing blanks and then one trailing quote, even from a value the user enclosed in quotes, so a quoted path such as one ending in a space is silently changed. The command-line joiner has to refuse such values. For path options, quoted text should be read back exactly as written.

Today ReadOptionValue collects the characters up to the closing quote, or up to a "-" or "/" for an unquoted value. It then always strips trailing ASCII whitespace and one trailing quote. That trim is useful for loose unquoted text. But for a quoted value it discards characters the user put inside the quotes on purpose, and for a file path those characters are significant. I pass a flag from Scan, computed with IsPathOption on the option name. When the flag is set and the value was closed by its quote, the trim is skipped. I keep this narrow rather than dropping the trim for every quoted value, because non-path options probably rely on the current lenient reading. An unclosed quote on a path option still gets trimmed, since there are no quote boundaries to honour.

The joiner's ValueToken must stay the exact inverse of this. For path options it no longer rejects quoted text ending in a blank or quote, and it encloses the raw value instead of the padded form. It decides path-ness from the preceding option token, so the two sides must agree on the same name test. Tests should round-trip path values with trailing blanks and trailing quotes through join and scan. They should also check that the same input for a non-path option is still trimmed, and that an unclosed quote on a path option is still trimmed.